Several GL tests for the export and heightmap-import dialogs pin facts that are not what they are meant to test, or that another assertion or test already pins. Examples are the exact wording of the export notice, the import form's suggested name and how many scenes exist after an import. When such a detail changes, unrelated tests fail and the real point of each test is harder to see. I want each test to check only what its name and comment promise, with each fact pinned in one place, and the comments to describe accurately what is still checked.

In the export test, after a successful export into a missing folder, the test already checks that the jobs finish, that the dialog closes and that the sidecar JSON exists under new/deeper. It then also matches the start of `editor.session.notice` against "Exported hills.glb, ". That ties an overwrite-and-folder test to the notice's wording. The file's existence is the outcome that matters, so I'll drop the notice check. If the notice text needs pinning, it probably belongs in one place that is about notices, and I still need to check where that is.

In the heightmap import test, `form.name` is compared with "source" right after `NameFromPath`. Later, the tuple comparison on the created terrain checks that its name is "source" along with the width and vertex distance, so the early check adds nothing. The `editor.scenes.size()` check asserts that an import makes a first scene. That is a property of creating a first terrain in general, not of heightmaps. The editor-jobs test is dropping its own scene count as well, so where a first scene is pinned still needs a look. Either way, I'll take it out here and rewrite the leading comment so it only promises base heights for the layers and the usual textures, while still pointing to ProjectSessionGLTest for the heights and files.

The refusal half of the test, the check that base positions equal positions, the check that the three textures exist and the duplicate-name problem text all stay as they are. These are the claims the test's name and comment make. The same pruning runs through the other test files, so I'll keep each removal limited to facts that another assertion or test already covers, or that fall outside the test's stated subject.